The install-run test helper that answers an installer's dialogs assumes every #32770 window is a message box. The installer now shows wizard pages and a progress window, so the helper presses the wrong buttons or waits on the progress window. It should move through the pages with their defaults, leave the progress window alone, and keep answering message boxes as before.

Right now AnswerBoxes waits with WaitForWindow for any #32770 top window, records its static texts, then presses "No", or "OK" if there is no "No". The installer now brings up wizard pages, and a progress window stays open while the installation runs. Both are #32770 dialogs too, so the loop can pick up the progress window, which stays up while the installation runs, or press buttons that don't belong on a page. The shared WaitForBox helper skips disabled dialogs and the progress window (the one with a msctls_progress32 at 1007), so I'll wait on it in place of WaitForWindow.

To tell a page from a message box I check for controls 1001 and 1009. If both are there, it's a page, and I post WM_COMMAND 1001 (Next) so it goes on with what it proposes. Otherwise it's a message box, and I answer No, else OK. I post the command instead of sending it so the test thread doesn't block. The wait afterward stays at 100 tries of 20 ms on IsWindow. In this version the page's texts still go into `seen`, so callers that check the texts probably need a look. A test should confirm that a run with pages still ends and that the replacement-rule boxes are still answered.